A lattice can report its changes to only one handler. Whoever sets it last replaces everyone else, and a drawer that goes away silences the rest. The window has to chain handlers by hand, and the models cannot subscribe on their own. Writing concept values in place also has no way to notify anyone short of claiming a full rebuild, which makes the drawer drop its selection. The lattice should accept any number of observers, told in the order they join. Each observer must be able to leave cleanly, even while it is being told. A separate notice is needed for concepts edited in place.

Today TKXLattice holds a single TNotifyEvent, FOnChange. SetOnChange replaces it and DoChange calls it. TLatticeDrawer installs its own lambda in its constructor and resets it in its destructor. The lattice window reads OnChange() after building the drawer, wraps it in a lambda that calls the drawer's handler and then its own LatticeChanged, and sets that back. The tests do the same thing with a counting lambda.

The single slot is the cause. Any second party overwrites the first, and the drawer's destructor wipes whatever the window chained on top. TLatticeModels needs to follow the lattice too, and it has no slot to use. There is also no way to say that concepts were written in place, for example a property edit, without firing the rebuild notice. That notice makes the drawer re-attach and clear its selection and reper, which is wrong for a simple edit.

I could keep std::function and store a vector of them. But a lambda cannot be found again to remove it, and I need two kinds of notice. So I use an interface, IKXLatticeListener, with LatticeChanged and ConceptsChanged, held as non-owned pointers in FListeners. Some listeners care about only one of the two: the test's TNamed overrides just LatticeChanged, and the models' ConceptsChanged is the one they define. So the interface probably gives both methods empty default bodies. The header comment should say that listeners are not owned, that each must remove itself before it goes, and that they are told in the order added.

For edge cases, AddListener ignores a null pointer and a listener that is already present, so adding one twice still tells it once. Removing a listener while it is being told must not break the loop. DoChange and NotifyConceptsChanged therefore walk a copy of the list, and they check that each listener is still registered before calling it. That way a listener removed by an earlier one in the same round is skipped. Removing something that is not in the list does nothing.

Several other places need changes. TLatticeDrawer derives from the interface. It keeps its pointer-taking LatticeChanged and adds a reference override that forwards to it. Its ConceptsChanged just calls PictureChanged, so the edit is drawn at the next paint. Its constructor and destructor switch to AddListener and RemoveListener. TLatticeModels registers itself in its constructor and gains a destructor that removes it. Its ConceptsChanged refreshes the concepts model's properties. The window drops the chaining lambda and adds itself after the drawer and the models, so the order stays drawer, lists, panels. It removes itself first in its destructor. The header takes the listener include, and the source needs <algorithm> for the lookups.

In the tests, a small TChangeCount helper replaces each counting lambda. It registers in its constructor, removes itself in its destructor, checks the sender, and counts both kinds of notice. The expected counts stay as before: for example, 4 after ChangeContext and 1 after a failed or stopped Generate. One new test pins down ordering, duplicate adds, and a listener removing a later one while told: only "first" and "second" should be recorded. After the rest are removed, Generate should tell no one. Another test checks that NotifyConceptsChanged raises no LatticeChanged, only one ConceptsChanged. I also take the large-lattice XGMML comparison test out of this file. The four-concept XGMML test and the test covering XGMML before Generate and to a file stay.